When a tile's .DEM raster happens to begin with bytes that look like gzip's magic, demstitch treats the tile as an archive and fails to stitch it. Tile files (.DEM, .hdr, .prj) should always be read as tiles. Separately, a named archive that cannot be opened should be reported under its own name, not silently handled as a tile.

Right now `add_file` opens every named file and checks `archive_kind`. A raster is raw samples, so its first two bytes can easily be 0x1f 0x8b, and the tile is then taken for a gzip archive. The directory scan has the same check. I will skip content sniffing for names ending in .dem, .hdr or .prj, in any letter case, in both places. I could rely only on a stricter magic, which I will also add (the third byte must be 8, deflate). But samples can still match three bytes, so the name must win. When the open fails, the name falls through as a tile today, and the error ends up naming the tile parts instead of the file the user gave.

For names ending in .tar.gz, .tgz, .zip or .tar, I will carry the open status in `Pending`, so the error names the archive itself. The test overwrites a tile's first three bytes with 1f 8b 08, stitches it with a neighbour, and expects status 0. It then passes a missing W000N00.tar.gz and expects status 4 and "Error opening file ../tiles/W000N00.tar.gz".